The header's comments say too little. The field pagereglesnum carries no note on what it holds or which values it can take. The mode palette comment speaks vaguely of "the grid page drawing" and does not say which routine reads those colour roles or where that routine lives. Maintainers need both stated plainly.

In etatjeu, pagereglesnum defaults to 1 and has no comment, while the fields below it, nidpositionnement, verrousjeu and verrousboutons, each say what they mean. A reader cannot tell that it is the rules page currently shown, or that it should stay between the reglepadeb and reglepafin bounds. I am naming those bounds, not writing numbers, because the numbers could drift and the names stay true. I still need to check that the rules-page code really clamps to them.

The palette comment above jeucouleurs, grisoubleu and couleursdumode says only "the grid page drawing". I want it to name dessinjeu() and point to peinture.h, so a maintainer can find the consumer of those colour roles directly. Before writing that, I should confirm dessinjeu is declared there. This touches comments only, so behaviour does not change and no test is needed. The build should just still compile.